Memo and image values are currently spliced into the SQL text as quoted literals. As a result, a memo or image containing an odd number of double quotes is refused with an unbalanced-quotes error. Memo and blob values should reach the server whole, like every other parameter, whatever bytes they contain.

Today a memo or blob parameter is not sent as a parameter. The dataset inlines it into the statement as a literal. When Post inserts a row whose note is a memo, the generated statement is "INSERT emp(id, name, note) VALUES (:p0_id, :p1_name, 'it''s a memo with a quote')", with the text escaped by doubling single quotes. The same path then counts double quotes. In ExecSQL, an odd number of them in a memo, or of 0x22 bytes in an image, raises SUnbalancedQuotes prefixed with the query name. That is why a value like a 5" disk is refused.

I want memo and blob values bound like other parameters, so the insert becomes VALUES (:p0_id, :p1_name, :p2_note). Adding escaping rules for double quotes is the other option, but it would leave binary data at the mercy of text quoting. The inlining code probably feeds both Post and ExecSQL, so both paths need to change.

The tests should pin down several things. The exact generated INSERT text. That the row still reads back "it's a memo with a quote". That a memo containing a lone double quote and a one-byte blob holding 0x22 are stored and read back as "a 5\" disk" and 22. The old CTDataSets test name and its unbalanced-quotes expectation go away.